The installed fonts are read ahead on a thread of their own. When a process ends while that reading is still running, and especially when its application object is never destroyed, the process can end uncleanly: Qt may print mutex warnings or the exit status may be wrong. Every way a process ends should be clean, and the reading should start only where the map actually needs fonts.

Right now `EnsureGuiApplication` calls `PrepareFonts` every time. The reader thread is joined only through `qAddPostRoutine`, which runs when the application object goes. The `QApplication` that `EnsureGuiApplication` creates lives as long as the process, so in that case nothing joins the thread. Static teardown at process exit can then destroy the font database while `QFontDatabase::families()` is still running on the worker. Relying on the post routine alone is not enough. I will also register `JoinReader` with `std::atexit`. I will touch the font database once before that, with `removeApplicationFont(-1)`, a call that only locks it. That way the database is constructed before the atexit registration and is therefore torn down after the join. I am also moving `PrepareFonts` out of `EnsureGuiApplication` and into the `TVynMapX` constructor, where the first paint needs fonts. I am adding a function that waits for the reading, and the control's destructor calls it so no reading outlives the control.

The existing child-process test sits with the GUI screen tests. I am moving it next to the text tests and widening it. It now covers three endings: the application object destroyed at once, destroyed after a measured text, and leaked until the process ends. It passes a delay of 0 to 12 ms so that each run catches the reading at a different point. It checks both a zero exit status and that the output contains no "QMutex".